When an area snapshot is being drawn (rectangle, free shape or document page), pressing Escape does nothing useful. The only way out is the share bar's Discard button, which is awkward mid-drag and easy to miss. Escape should abandon the open draw wherever keyboard focus happens to be, exactly as Discard does, including document scans opened by a snap set. When no draw is open, Escape must reach the widgets as before. An open popup menu must still close first and leave the draw alone. This should be covered by tests.

Today the only way to cancel a draw is the share bar's Discard. It sends a reject for the draw's tag on the GUI client, and the GUI server delivers it. The manager's rejectSnapShot then ends its activity and emits endSnapShotDraw on the engine client. A snap set also opens document scans by emitting beginSnapShotDraw straight on the engine client, so the manager never takes part in those. No key handling covers any of this. Escape goes to whatever widget has focus, and that is often not the drawing surface.

I plan to add a small application-wide event filter, owned by the manager and built on the engine client. It will track draws by listening to beginSnapShotDraw and endSnapShotDraw per tag. An end for a different tag must leave the current draw open. Tracking on the bus rather than through the manager's own state means snap-set scans are covered too. While a draw is open, the filter consumes Escape and signals a discard request for that tag. When nothing is open, it lets the key pass.

For the discard I will not call rejectSnapShot on the manager directly, even though it is the obvious handle. That would end the manager's activity, but the share bar and a running snap set would never hear about it. Instead, discardDraw emits rejectSnapShot on the GUI client, the same path as the Discard button, so every listener reacts in one consistent way. That needs a guiClient entry on the message bus. If it is missing, the draw stays open and I log a warning instead of half-closing it. I also rejected a keyPressEvent in the drawer or the viewport, because focus can sit in a toolbar or elsewhere and the key would never arrive there.

One edge case is popups. If a QMenu such as a pen picker is open, Escape has to close the menu and leave the draw running. The filter must therefore stand aside while a popup is active, and the next Escape then discards. Another is state mid-drag: Escape during a free-shape drag must end the draw cleanly, so the drawer stops intercepting mouse moves.

In this unit test the bus currently has no transport between the GUI client and the GUI server. I will create a GuiClient and a GuiTransport that joins it to the existing GuiServer, and put the client on the bus. That way what the manager sends arrives where the manager and the test spies listen.

The tests use a focused widget that counts the Escape presses reaching it. A data-driven test covers three cases: a rectangle before any drag, a free shape while dragging, and a document with corners shown. For each it checks that the widget saw no Escape, that exactly one rejectSnapShot and one endSnapShotDraw occurred, that the manager is inactive, and that the drawer no longer intercepts mouse moves. It then presses Escape again and checks that the widget now gets it with no second reject. A second test opens a draw purely on the bus and emits an unrelated end. Escape must reject exactly that tag, and after the real end Escape belongs to the widget again. A third test pops up a menu and closes it with Escape, checks the draw is still active, and then checks that the next Escape discards it.